Every table row in the multiply-by-vector/constant test file repeats the fixture class name zqmTest_Mul_mv by hand, and the other suite files do the same with their own fixture names. This is noisy, makes the row macros wide, and invites a row that names the wrong fixture after copy-and-paste. I want each suite file to state its fixture once and have every row pick it up, so the rows list only what varies. The generated tests must stay the same: same functions, element types, layouts and argument builders.

Today MULVC_ROW_SP and MULVC_ROW_SPL expand into ZQ_ROW calls whose first argument is always zqmTest_Mul_mv. MULVC_VECTOR_ROW does the same for the 32f and 64f by-constant forms in each layout. The fixture argument, the function name Mul and the empty third shape are constant across these calls. The argument builder, shapes, element type and layout vary. The repeated class name is the boilerplate, and every other suite file follows the same pattern.

I will define ZQ_SUITE_CLASS as zqmTest_Mul_mv once, before the first row macro. Each ZQ_ROW call becomes ZQ_SUITE_ROW with the same arguments, minus the class. ZQ_SUITE_ROW presumably forwards to ZQ_ROW with ZQ_SUITE_CLASS prepended, so that helper needs a look where the row macros live. Because the macro is expanded only when a row is expanded, the define just has to appear before MULVC_MATRIX_ROWS and the vector-row invocations, not before the helper macros that reference it. I prefer one file-level define to wrapping each local macro in its own class parameter. A local parameter would only move the repetition around, and a shared name lets every suite file use the same row macro.

One edge case is that ZQ_SUITE_CLASS is never undefined. If two suite files ever end up in one translation unit, the second define would conflict, so it is worth checking that these files are compiled separately. The other suite files, such as Mul4x4, Gaxpy, Saxpy, CrossProduct, Src3/Src4 and Project, get the same treatment. A test should confirm that the set of registered test names and their arguments matches what existed before, for each element type and for the S, P and L layouts.